A single update outside a transaction can land in a table's data, index and BLOB files partly. If the program dies or a write fails midway, those files can be left disagreeing with each other. Each update should reach the files completely or not at all, the same guarantee a journaled transaction will give. This should hold for tables opened exclusively too, not only for shared ones.

Right now RunUpdate runs the body inside a TUpdateJournal. On failure it calls FailUpdate and restores the current record, but the changes themselves go straight to the files in pieces. FinishUpdate writes nothing when NoLocking() or transactionLocked_ holds. In the NoLocking case, an exclusive table keeps the update in the caches with nothing that commits it as a unit. The table now has a redo journal. LockTransaction begins capturing, and CommitTransaction commits the journal. So I'll make each standalone update its own small capture. Before the body, RunUpdate calls BeginJournal(). That returns true only if this call started the capture, so inside a transaction, where one is already running, it does nothing. After the body succeeds I call CommitJournal(forceBufferFlush_), which keeps durability tied to the existing flush setting. On any exception, when this call started the capture, I discard it quietly, so the saved error is the one rethrown. If the failure happened while the journal was being applied, the committed journal is replayed later anyway.

FinishUpdate also has to write through for NoLocking tables when journal_ exists. Otherwise the capture would commit without the update's changes in it. Tables with no journal (in memory, repair, read-only) keep today's path. Tests should cover a failure injected mid-update, which must leave the files unchanged. They should also cover a successful exclusive update reaching the files, and an update inside a transaction, which must not commit on its own.